When an ANZ configuration test times out waiting for the upload to finish, gtest reports only that a boolean was false, with no hint of what was awaited. The failure should say what did not happen. The fixture should also stop requesting a ticking simulator start.

Today RunToEnd in AnzConfigurationTest returns a bool from RunUntil, waiting up to 60s for State() to reach ThreadState::NotRunning. A timeout surfaces as a bare false in ASSERT_TRUE. The other simulator fixtures are moving to RunUntilOrTell, which probably returns a ::testing::AssertionResult carrying a message. Here the message is "the upload did not end", matching BinUploadTest. Call sites that wrap RunToEnd in ASSERT_TRUE or EXPECT_TRUE keep compiling because AssertionResult converts in boolean contexts. Any call site that stores the result in a bool, or chains it with &&, still needs a look.

SetUp also drops `.ticking = true` from StartOnSim, like FaultFilesTest. The comment says the conditions are checked at least every few milliseconds, sleeps included. I should probably confirm that the waits still make progress without the ticking option, since that is what the comment relies on. To test this, I can force a timeout with a tiny limit and check that the message appears.